A test program needs a way to notice when a test is stuck waiting forever. Any per-pump check it installs today gets wiped out whenever a test sets its own pump hook, such as the dialog answering helper. Nested hook users should also restore what was there before, rather than clearing it.

Right now host_pump calls a single pump_hook, and host_set_pump_hook just overwrites it. The dialog_answers helper installs its own hook in the constructor. Its destructor sets an empty one, so any hook that was set before it is silently lost. A test runner that wants to check on every pump that no test waits forever therefore has nowhere stable to live, since any test that sets a hook replaces it.

I'll add a second slot, pump_watch, called first in host_pump, before pump_hook, and set through its own setter. It stays separate so tests never touch it. I'll also make host_set_pump_hook return the previous hook via std::exchange. That way dialog_answers can keep it and put it back on destruction, and nesting works. The header comment should say the watch survives host_reset_for_test. I still need to look at that function to see whether it clears pump_hook and leaves pump_watch alone. A test should pin down that a watch still fires while a test hook is set, and that a nested dialog_answers restores the outer hook.